Background-task bookkeeping is duplicated. Several components in client, mesh, vpnmanager and the gRPC server track their threads through vpnmanager's task set, and the server has its own private task class. Components outside vpnmanager should track tasks through one shared base primitive, with shutdown waiting unchanged.

In this header the client class keeps two members, tasks_ and apiProxyTasks_, both of type vpnmanager::TaskSet, and includes vpnmanager/task_set.h only for them. Client code depending on vpnmanager for a generic thread-tracking helper is the wrong direction. The grpcserver also carries a near-copy: server::Tasks is a list of thread slots that reaps finished ones when a new task starts and joins the rest on shutdown. I want one TaskGroup in base/sync.h that everyone uses. The server's comment says finished tasks are reaped as new calls start, so TaskGroup has to keep that reap behaviour and not collect dead threads.

Here the change is only the include and the two member types. startAPIProxy now takes a TaskGroup&, so apiProxyTasks_ has to be that type too. The same swap happens in the mesh manager, the connections and server-list headers, and vpnmanager's context. I still need to check that the .cpp uses of go and wait line up with the TaskGroup API. Tests should pin down that wait() joins every started task, that it can be called again safely, and that finished tasks are reaped.